Today the selection's start and end staff numbers, and whether its end measure is the last one, are kept inside each region object and tagged with a global command number. The cache lives as long as the region lives, not as long as the command does, and it stands apart from how the other layers keep their per-command reads. I want these answers to belong to the running command. They should be asked of the host once per command, and on every call outside one. A field that changes within the command should be asked for again. The result is that the whole command's reads start and end together.

Right now FCMusicRegion carries mutable Kept members stamped with vb::CommandNumber(). Remember returns the kept value only when the number is non-zero and matches and both asked fields match. Otherwise it calls ask() and stores the result, but only when a command runs. So every region object holds its own copy, and validity depends on a counter that never resets. The base layer is moving away from that counter. CommandScope and CommandNumber give way to CommandPart<Part>, and each layer owns a part that the shell's CommandScope creates and destroys. The region code has to follow.

I'll pull the kept answers out into a RegionReads class deriving from vb::CommandPart<RegionReads>, with FCMusicRegion made its friend. Remember becomes a static taking a pointer-to-member to the Kept slot. It looks up Running(). When that is null, it simply asks, which matches "every call outside a command". Inside a command it reuses the slot when the slot is known and the two asked fields match, and otherwise it overwrites the slot. A `known` flag takes the place of the command stamp, because the part's lifetime now bounds validity. I choose a per-command part over per-object caches so that separate region objects within one command share the answers.

Edge cases: a nested part keeps nothing and defers to the owner. Changing startSlot or the end measure mid-command must trigger a fresh ask. GetStartStaff and GetEndStaff use separate slots, so they don't clobber each other. Tests should count host calls. I expect one ask per command per question even across several regions, a fresh ask after a field change, and an ask on every call with no scope open.